The two-ended tool tests do not exercise the scene's real flattening of end pairs. A test-only routine rewrites each end's list matrix and parentMatrix by hand, so the tests pass whatever the scene itself produces. Both ends also sit on the same pixel row, so the turn of an end's list frame is never really checked. And MatchObjectPivot is only checked while the end sits exactly on its pivot. The tests should run on the frames the scene actually builds, place the ends so the turn matters, and confirm that pivot matching lands b on the end's pivot after the end is moved off it.

The fixture has a `flatten()` helper that calls `view.scene->toList()` and then walks `objects`. For every tool that is an end, it sets `parentMatrix` to the parent's world matrix, and it overwrites the list matrix with that frame times a fixed `mat4::Rotation(vec3(0, 0, 1), vec3(1, 1, 0))`. So the test that checks dragging, hierarchy lookup and pivot matching runs on frames the test invented, not on frames the scene makes. If the scene's own flattening of pairs sets these fields the same way, which the rest of this work probably ensures, the helper is only a second copy of that logic. Worse, a copy can hide a regression in the real code. I want to drop it and call `view.scene->toList()` directly wherever `flatten()` was used.

Once the real flattening runs, the turn depends on where the two ends are. With both pixels on row `Y`, the line between the ends runs along the pixel vector, so any turn towards the partner may come out as the identity or close to it. A frame that was never turned would then pass too. To prevent that, I give b its own row `YB`, below a's, and have `show` and `at` look up the row through a small `yOf(x)`. That helper returns `YB` for `XB` and `Y` for everything else. The `cursorPixel` used for b in the pivot step must also move to `{XB, YB}`, or the pick would miss b's fake ID pixel.

The hierarchy check stays as it is in substance. `findHiHierarchy` on the end's child must return `{e, child}`. The first matrix must equal `e->parentMatrix`, and the second must equal the child's list matrix. Now this checks that the real `toList` fills `parentMatrix`, instead of checking a value the test wrote itself.

The pivot step gets stronger. Before matching, I give the end a local offset with `e->transform = mat4::Translation(0, 0.5f, 0)` and flatten again. An end moved off its anchor has a turned list frame that no longer passes through the pivot. Code that read the pivot from that list matrix would put b in the wrong place, while code that uses the end's own frame (parent world times its own matrix) gets it right. The expectations after the drag to `{600, Y}` stay on b reaching the end's pivot. They now separate the two behaviours, where before they could not.

Some edge cases need care. The drag portion earlier in the test computes `start` from `a->matrix() * e->matrix()`. Moving to real flattening must not change what "the end follows the pointer's world delta" means. That follows the end's own frame and not the list frame, so it should still hold. Setting `e->transform` after the drag is deliberate: it affects only the pivot step. I also need to look at whether `e->matrix()` includes `transform`, which the pivot expectation depends on.

The test should pin down three things. The end's `parentMatrix` comes from the scene's own flattening. Its list frame is turned for a partner that is not on the pixel row. And MatchObjectPivot puts b on the end's true pivot even when the end has been moved away from it.